Ctrl+Z in the record box does not behave like it does in the other boxes. If a user types into the record box after a Clear, Ctrl+Z should take back that typing first and only then bring the cleared record back. The text that Generate appends should never count as the user's edit, so Ctrl+Z must not strip those lines off. Also, the empty box's hint that Ctrl+Z brings the record back appears only as placeholder text. Screen-reader users should hear it too, and it should go away once the record is back.

The window handles Ctrl+Z in two stages. A box's own edit is undone first, and then the Clear. The existing test ctrlZUndoesABoxsOwnEditFirst checks this only for a line edit (text1(2)). The record box, Text2, which is a QPlainTextEdit wrapped by RecordBox, is not covered. Its undo history is probably the editor's built-in one. That history also holds the programmatic appends made when Command1_Click adds to the record, so a plain Ctrl+Z there could peel off generated lines as if the user had typed them.

I am moving the key decisions into a shared key table. It has a RecordBox focus kind, and for each kind it says what each key does, given whether the control has its own edit and whether a Clear can be undone. The window will ask focusKind and hasOwnEdit instead of the single undoesClear check. For that to work, the record box has to report "own edit" only for the user's typing, not for text the form writes into it. The idea is to keep the undo that already fits this control: the user's edits to the box are undone by the box, and the form's writes are left out of that history. I am not adding a separate undo mechanism for generated text.

The tests should pin three behaviours.

First, extend ctrlZUndoesABoxsOwnEditFirst. Escape, focus the record box, type "abc", and press Ctrl+Z. The box should be empty again and CanUndoClear should still be true. A second Ctrl+Z should bring back the shown record exactly. This proves the typing sits in front of the Clear rather than consuming it.

Second, add theRecordBoxUndoesTheUsersEditsAlone. Press Command1 twice, then press Ctrl+Z in the focused record box. The text must be unchanged, because appends are not the user's to undo. Then move to the end with Ctrl+End, type "note", and check that Ctrl+Z removes exactly that and returns the box to the text it showed after the presses. The edge case is typing after a press: the edit has to be undoable even though the box's content was just rewritten by the form.

Third, the hint has to reach assistive technology, not just the screen. In escapeClearsAndCtrlZBringsBackFromAnyControl, for every control I will read the record box's accessible Description through QAccessible::queryAccessibleInterface on text2(). It should mention "Ctrl+Z" while the box is empty after Escape, and be empty again once Ctrl+Z restores the record, the same way placeholderText is checked. This needs the QAccessible include and a small recordBoxDescription helper in the fixture. The window side has to set and clear that description alongside the placeholder, probably in RecordBox or wherever the placeholder is handled now. I still need to check which of those it is.

The rest of the old checks should keep passing. A press that adds to the record still ends the undo. Ctrl+Z on a button after that still leaves the record alone.